Each local automation connection currently gets its own reader thread. That thread blocks on the socket and passes every message it reads over to the MCP server's executor, so every message means waking one more thread. The connection should instead be read on the threads of the executor its server already runs on, without blocking them. A received message should then reach the server on the thread that read it. The wire rules must stay as they are: one request in flight, the cap on notifications, and a silent close on any broken rule. Lines that arrive in pieces must still come through whole.

Today MCPConnectionIO::start() spawns a detached thread running readLoop(). That loop calls lineReader_.nextLine(MCPUnixSocket::kIncomingLineMaximum) in blocking mode and hands each accepted line to messages_.yield(). While a request is in flight it waits on requestFinished_, and close() releases that so the thread can exit. That is one thread per connection plus a hop to the server's executor for every message.

My plan is to give the transport an executor at creation and pass it down to MCPConnectionIO. There the socket gets registered with that executor's reactor through an mcp::detail::ReactorDescriptor. Reading becomes readOn(): it takes whatever lines are available without blocking, and when a short read empties the socket it arms a wait instead of reading again. Delivery goes through messages_.yieldHere(), so a server waiting on its strand resumes on the reading thread. I could keep the thread and only change how messages are delivered, but the thread itself is the cost I want to remove. The executor's context must outlive the transport, and the header needs to say so. If the reactor refuses the socket, start() closes the connection. Lines may have arrived along with the handshake, so the first turn is posted and reads before it waits.

There are several edge cases. Once a request is in flight, reading pauses, and the write that releases the request has to start the next wait. close() clears that paused state and releases the watch, so a pending wait ends with operation_aborted and no new wait begins. requestFinished_ therefore no longer has to be released. A partial line left in the reader's buffer must survive across waits, and so must one that sits behind a paused request.

Every place that constructs MCPUnixSocketTransport needs the new executor argument. In this test file that means the fixture's setup, the fresh transport in BrokenRulesCloseTheConnectionSilently, and the second transport in EmptyOrMultiLineMessagesAreRefused, all of which get io.get_executor(). The usage comment in the header changes too, and other callers probably still need a look. For a new test, I'll send a request in two pieces and check that nothing arrives after the first piece alone. The second piece ends the request and starts a notification, so the test checks that only the request comes through. After the answer, the unfinished notification alone must not yield anything. Sending its closing bytes must deliver it whole, and the transport must still be open.